Category detection runs on every DNS query, and most queries are ordinary content-network and site names that match nothing. A large server rule set also makes each lookup slower. I want lookups to be faster, above all for plain ASCII hosts and for server lists that are prepared once rather than on every call. Results must not change at all. The tricky boundaries need tests that hold any faster path to today's answers: campaign-word and car-name masking, joint characters, and how server entries are matched.

The detector folds the host, splits it into labels, and checks each label against the built-in stems, tokens and safe words, plus the server lists from DynamicRules. As far as I can tell, it does this with whole-character comparisons and hash lookups on every call. Most labels are plain ASCII without CR. For those, byte comparison is enough, and a coarse letter-bit summary of a label can rule out most keywords before any real search. Server lists can also be prepared once, the way the rule engine keeps them beside its rule set, and not walked fresh on each query. I am adding benchmarks for both cases: a prepared rule set with 100 entries in each of its three lists, and 1000 ordinary cdn hosts.

A shortcut like this is only correct if it never changes an answer, so the tests must pin down the edges it could bend. Campaign-word masking accepts six letters between "zapobieg" and the stem but not seven. "__--" counts as a joint and "~" does not. "samobojstwo-stop" stays selfharm. A leet label that still holds the stem stays selfharm, and "xxx" wins over the campaign words. For r34, car names mask it across "_-" or "--" joints and inside "skyliner34", but not across "~" or next to "porno".

Server entries need their own test. The host is folded to ASCII before any list is read. So a Cyrillic "р" stem is never hit, the host falls back to the built-in adult match, and a Cyrillic token matches nothing. A dash token also matches an underscore. Safe words may contain "~". A stem still fires when the safe word that follows it does not cover it.